The render-state flag header defines its own culling bits, RS_CULL_CCW and RS_CULL_CW, even though the render-state cache in core/Graphics.h already owns those bits. Having two definitions of the culling flags risks them drifting apart or clashing. There should be a single source for these values.

This header declares an anonymous enum of render-state flags that class templates and particle systems carry. Next to its alpha and depth bits, it gives the culling bits literal values of its own: RS_CULL_CCW as 32 and RS_CULL_CW as 0x400. Those bits belong to the render-state cache in core/Graphics.h. Keeping a second copy means both places must always agree, and redefining the same names could also clash wherever both headers are included. I want one definition only. I'll drop the two culling entries here, include core/Graphics.h, and leave a comment that points readers to where those bits live.

The other choice would be to keep them here and have Graphics.h include this header. That reverses ownership, though, and the cache is the thing that actually interprets the bits. Before I make the change, I need to check that Graphics.h really defines both names with the values 32 and 0x400. I also need to confirm that including it here doesn't cause an include cycle. A good test is a compile-time check that the culling bits don't overlap RS_ALPHA_BLEND, RS_NO_Z_WRITE, RS_NO_Z_TEST, RS_ALPHA_TEST or RS_SEPARATE_ALPHA.